In the editor, a link can carry a target line that lies outside the text: below zero, or at or past the line count. The editor's loader never takes such a link, but one can still come into being while editing. Jumping over it should not probably show blank rows from nowhere, as it seems to now. It should act as the reader does: refuse the jump with the message "This link leads outside the document. Press…", stay on the current page, and remember nothing for Back. A link to the very last line must still work. Both programs should then behave the same way on this point.

Today the editor runs its own page. Its show, redraw and draw-rows steps live in editor_screen.cpp, its command wait in editor_keys.cpp, and JumpToLink and GoBack in jump_back_search.cpp. The reader has its own copy of the same steps in page_display.cpp. I could add a bounds check to the editor's JumpToLink. That would be a second copy of a rule the reader probably already has.

Instead I am moving both programs onto one shared page, each with its own table. The editor's table takes clicks where the button is released and shows pictures with ShowPictureAndWait. The reader's takes clicks where pressed and uses ShowLinkedPicture. A list maps each program's entries to the page's entries. PageEntryOf and EntryOf translate between them, and RunPage hands letter keys to RunEditorCommand. ShownDocument exposes the editor's text, window, links, encoding and folder to the shared page. RefillWindow calls ReloadLineWindow and leaves failures to the error recovery. Once this is in place, Jump, Back and the refusal come from the shared page, and the editor's own jump and back code goes away. steps.hpp loses those declarations and search.cpp keeps FindText and SearchForward.

The test needs to drive the page directly, because the loader would reject a bad link. It loads a 100-line doc.txt through LoadText and puts one link on "Line" of line 1. It then loops RunPage until the typed keys run out. I want to check targets -1, 100 and 5000. Lines are counted from 0 here, so 100 is just past the end.

After "j", row 25 should carry the refusal message. After "j b", the first row should still read "Line 1" and the command line should be back to normal. The cell at column 39 should keep foreground 7, which probably means no Back position was recorded. Target 99 should land on "Line 100".